When I simulate a visual impairment from the command line, the output file holds only the simulated picture. To compare it with what normal vision sees, I have to open the input and the output separately and switch between them. I want an option on fixindep, fixdep, glare, colour and scenario that writes the input and the result next to each other in the one output file. That makes before/after comparisons, reports and slides much easier. The option should appear in each command's usage line and in the general options help.

The command table in this file pairs each subcommand name with a usage string, a one-line description and a runner function. Today the usage strings for fixindep, fixdep, glare, colour and scenario list their options but nothing for writing the original and the result together. I am adding `--side-by-side` to these five usage strings, placed just before INPUT OUTPUT so that it reads as one more option. The options help text in another file gets a matching line: it writes the input and the result next to each other in OUTPUT.

I leave field, presets and convert alone on purpose. field writes a polar plot, not a processed version of the input image, so there is no sensible "before" to put beside it. presets writes no image, and convert only reads the input and writes it again. The option parsing and the joining of the two images belong to the runners and the shared option code. I still need to check there that the joined image matches the input in rows, planes and pixel type, and that a `--resmap` file stays unjoined.

For the help text, a test should check that each of the five usage strings contains the flag and that field does not. For the behaviour, a test should check that the output has twice the input's width, with the left half equal to the input and the right half equal to the normal result. It should also check that a file whose name starts with `--`, given after the `--` separator, is still read as a file.